When a saved session is restored with a non-"Normal" guitar input destination, the circuit gets the guitar signal, but the patchbay shows no guitar cable. The user cannot see the routing or pull it out. The restored destination should appear as a cable once the page is ready.

Right now hideLoadingOverlay runs the pageReady hook and completes. Nothing tells the page about the input_dest parameter that came back with the saved state. The page has no relay for input_dest, so it never learns of a restored destination. The processor routes the guitar, but no cable is drawn. I'll add a private method, showRestoredInputDestination, and call it after pageReady. It reads input_dest as an AudioParameterChoice and, only when the index is not 0 ("Normal"), sends a drawGuitarInputCable call built by a new PageMessages::guitarInputCableCall. The null check on the dynamic_cast keeps it quiet if the parameter is missing or is a different type.

The page calls hideLoadingOverlay twice, once from its reveal and once from its load fallback. I'll guard with a restoredInputDestinationShown member flipped by std::exchange, so the cable is drawn once. That needs <utility> in this file and the member and method declared in the header. Tests should check that the call text for an index is exactly drawGuitarInputCable with that number. They should also check that a non-zero destination produces one page call across two overlay hides, and that index 0 produces none.